The translation catalogues and the shared translation table in tools/ts/texts.json can drift apart. Someone edits the table but never regenerates the catalogues, or hand-edits a catalogue, and no test notices. The catalogue test should fail whenever a finished translation differs from what the table gives for that language. A context-specific entry should take priority over a general one. This keeps the table as the one source of truth.

The test already walks every message in each non-zh_CN catalogue. For each one it gathers the translated texts into `texts`: every plural form when the message is numerus, otherwise the single translation. It then checks %n usage and plural counts. Nothing compares those texts against the JSON table the catalogues are built from, so a stale catalogue passes. I will read tools/ts/texts.json once, before the loop, and fail with QVERIFY if it cannot be opened. For each message I take the context name from the parent node's `name` element. I look up "context|source" first and fall back to the bare source, then index by the language code.

A value can be a string or, for plurals, an array. I turn it into a QStringList in either case and compare it with `texts`. Messages marked unfinished are skipped, since they are not expected to match yet. The mismatch goes into `faults` with `where(message)` so it is reported like the other problems.

A missing entry gives an undefined value, and converting it should produce a list holding one empty string. That probably only matches an empty translation, so gaps in the table also show up. The table's exact key format still needs a look to confirm that "context|source" is the convention used.